Force-graph edges are drawn as straight pieces along each quadratic curve, but the number of pieces depends only on the length of the control polygon. A long, nearly straight edge gets many pieces it does not need. The count also ignores the device pixel ratio, so a bent edge on a high-density screen can look faceted. Each edge should use as few pieces as keep it within a fifth of a device pixel of the true curve. The count should stay between 2 and 32, and tests should pin this down.

Today curveSegments takes only the curve. It adds the lengths of the two control-polygon legs, a to q and q to b, and uses about one piece per 6 points, clamped to 2..32. A non-finite span gives 2. So a straight 100-point edge is cut into 17 pieces for nothing. The rule is also blind to how many device pixels a point covers, because appendStroke already has a pixel value but never passes it in.

For a quadratic split into n equal steps of t, each chord stays within |a − 2q + b| / (4n²) of the curve. So I can solve for n against a tolerance of 0.2 × pixel, take the ceiling of the square root, and clamp to 2..32. A zero bend gives 2, and a non-finite bend still gives 2. I floor pixel at a small value so it cannot divide by zero. The signature becomes curveSegments(c, pixel), with pixel defaulting to 1 so existing callers keep working. appendStroke must pass its pixel. The colours still run linearly from a to b, so fewer pieces do not change the gradient.

The test should pin exact counts for a curve from (0,0) to (100,0). A straight edge gives 2. With q at (50,18), the bend is 36, which gives 7 pieces at pixel 1 and 10 at pixel 0.5. A huge bend caps at 32, and an infinite q gives 2. Exact counts alone could hide an off-by-one in the bound. So the test also samples points between the ends of each piece and checks that the worst gap to the curve is at most 0.2 × pixel. It skips that check for the capped and non-finite rows.